The test helper that looks up a named widget in a dialog is `test::child`, declared in a header named `Child.h`. The name is confusing. It reads like Qt's own `findChild`, and it says nothing about what the tests are reaching for, which is a dialog's controls such as buttons, grids, trees and line edits. I want the helper renamed to `test::Control` with a header to match. Every test that uses it should call it by the new name, and nothing the tests check should change.

Right now the reference-window tests look up buttons and views with `test::child<T>(dlg, "Name")`. That covers the grid bar tool buttons, `BOK`, `BCancel` and the budget structure dialog's `Tree`. The accounts, expense type and password tests do the same. The password tests also import it through `using sentor::test::child` and include `Child.h`. The lookup itself is fine. The trouble is the name, which sits too close to Qt's `findChild` and to the generic "child" idea. That makes it unclear at the call site what the helper adds, probably a checked lookup by object name cast to the requested type.

I'm going with a plain rename to `Control` and moving the header to `Controls.h`, rather than adding an alias and keeping `child` around. A leftover alias would leave two spellings in the tests. I also think the remaining call sites are few enough to update in one sweep. Templates and arguments stay exactly as they are, `<QToolButton>(dlg, name)` and `<ExpenseTreeView>(*d, "Tree")`, so only the identifier changes. In this file that means the tooltip loop, the `BOK` text and default checks, the `BCancel` caption, and the two lambdas in the budget structure case. These are the lambda that selects a tree item before `BAddClick` and the lambda that searches for "Prügivedu".

Everything else has to move too. That includes the wrapper functions in the accounts and expense type tests (`grid`, `tree`, `tool`, `button`), the direct `QLineEdit` lookups on `CategoryNameDialog`, and the `using` declaration and include in the password tests. The helper's own header and definition need renaming as well, and any build list that names `Child.h` still needs a look. No new test is needed. The existing suites prove the rename by compiling, and they should pass unchanged, because they still assert the same tooltips, captions, default-button state and database counts.